Loading one of our spoken clips (narration or interface phrases) stalls the frame that asks for it, because the clip is resampled with the slowest, highest-quality converter. These clips should load fast enough not to hitch the game. WAVE assets should keep their current quality.

Today LoadOpusObject calls LoadClipObject with its last argument false. That argument only decides whether a read or conversion failure is reported. ConvertClip then resamples every clip the same way, with libsamplerate's best converter. A step loads a spoken clip while its frame waits, so that cost lands in the frame. The speech in these clips lies far below the frequencies where the best and fastest band-limited converters differ. The fastest one is good enough for them and costs much less processor time. Game WAVE assets don't carry this hint and should keep the best converter.

I could add a second boolean to LoadClipObject. But "our own spoken clip" is the one fact behind both choices: stay silent on failure, and use the quick converter. So I'm renaming reportFile to ours and reversing its sense. LoadObject passes false, LoadOpusObject passes true, and ConvertClip takes a defaulted quick flag so its other callers keep the best converter. The header comments and the file comment need to say this too. A test should check that LoadObject still reports its two messages on failure, and that an Opus clip still fails silently with -1. It should also check that ConvertClip's output length at OutputRate matches in both modes.